Formulas are gaining values with an uncertainty, written "+-". Today a \qov expression that uses "+-" gets no clear explanation. Such a \qov expression should fail with a message pointing at the "+-". The message should say that registers cannot hold an uncertainty and that a formula such as \qovf{L = 0.750 +- 0.002} should be used instead.

In S_expression, once the expression is evaluated, I write the log line and then act on r.shown. The value noresult means an operator lacked two registers, and for nooutput I call qovfileempty. Formulas (qovfcommand) are learning to carry an uncertainty: they log it and print the value with showpair. Registers in \qov store a plain double, so "+-" cannot work there. The expression result needs to tell me where the "+-" sits, so I am relying on the evaluator to set r.plusminus to its offset in the text, or to a negative number if there is none. That part still needs checking in the evaluator.

I check this before the noresult case, because an expression containing "+-" may also come out as noresult, and the uncertainty is the real cause. The error is placed at textat + r.plusminus, not at the whole command, so the user sees the exact operator. I mark the branch [[unlikely]] so the common path stays cheap. The log line is still written first, as it is for the other failures. A test should confirm three things. First, \qov{a +- b} gives this message at the "+-" column. Second, ordinary expressions are unaffected. Third, an operator with missing registers still reports noresult.